A member who has not joined the work module can still be someone's manager. Today the work hub shows such a member only the invite to join, so goals their reports create wait for a co-sign they cannot find. The invite state of the hub should still offer the manager's duties: a row leading to the pending co-sign list, labelled "공동서명 대기", and the employer row leading to the aggregates. Both rows should work by click and by keyboard, and co-signing from that list should work.

The hub settles into an "invite" face when its member has not joined the module. That face offers joining, with "not now" taking the member back to /work/me, and it probably decides what to show from the membership alone. Being a manager is a separate fact: the service knows who manages whom, and a report's newly created goal waits for that manager's co-sign. A manager outside the module is likely left with no way into /work/pending-cosign from the hub, so the report's goal stays stuck. I want the invite face itself to carry a pending co-sign row and an employer row whenever the member manages someone. Forcing the member to join first would tie a duty owed to the report to the manager's own opt-in.

The rows need accessible names, so a screen reader user hears "공동서명 대기". They must respond to the Space key as well as to clicks, because a focusable row that only handles mouse clicks is easy to write by mistake. The pending co-sign screen itself should not care whether its member joined the module. I still need to check that its list fetch and the co-sign call are not blocked for non-members, by the client or by the fake service.

The test should build a report client in the module and record our member as that report's manager. The report creates a goal, "매출", and the hub is opened and settled on "invite". The test then checks that both rows are visible and that the co-sign row has the right name. Clicking the employer row should go to /work/employer/aggregates. After returning to /work/me, Space on the focused co-sign row should go to /work/pending-cosign. Finally, the test opens a PendingCoSignScreen for the member, waits for the "list" face, co-signs the first entry, and waits until the goal's state on the service becomes co_signed.